Cubic interpolation accepts positions slightly beyond the end of its range. On a picture of width w, a cubic sample at any x from w-3 up to just below w-2 (and the same for y) returns an interpolated colour. The intended cubic range is 1 <= x <= size-3, and such positions should give the default colour. The four-lane and eight-lane row paths must draw the same line, so that every path agrees on which positions are in range. This matters because callers rely on that boundary to decide where the default colour appears.

InMethodRange tests cubic (and any method other than 0 or 1) by the whole part of the position: x >= 1, plus int(x) <= w - 3, guarded by the kIntLimit checks. For x >= 1 that is x < w - 2, so the range runs up to size-2 exclusive, not to size-3. The doc comment on InterpolatePixelAt says the same ("cubic 1 <= x < size-2"). RowsInsideMask in the vector path mirrors this with lo 1, hi w-2 and a strict less-than, in the same branch as bilinear. So every path shares the too-wide bound. Bilinear's whole-part rule is deliberate, and the comment on (8.5, 8.5) explains it. Cubic should instead behave like nearest, with an inclusive limit on x itself.

The simplest fix is to compare x and y directly with x <= w - 3. That also makes the kIntLimit tests and the int conversion unnecessary for cubic. NaN fails the comparisons, and huge values fail the upper bound, so nothing out of integer range is converted. In RowsInsideMask I move cubic into the branch with less-or-equal comparisons, next to nearest. The lower bound is 1 for cubic and 0 for nearest. Bilinear stays alone in the strict branch. Both comments should then describe the whole-part reasoning as bilinear only.

The eight-lane rows code also depends on the range. RowsPictureOf uses a margin of 4, so spanX = w - 4 from low 1 covers whole parts 1..w-3. Under the new rule, whole part w-3 is valid only at fraction zero. I raise the cubic margin to 5, so the eight-lane paths take whole parts 1..size-4. A position exactly on size-3 then goes the four-lane way, and the struct comment needs to say so. The eight-lane paths need a non-empty span. This probably means they now need width and height of at least 5 for cubic, and the callers' checks of spanX/spanY still need a look.

Tests should pin down several cases. On a 10 x 10 picture, cubic at 7 is inside, while 7 plus a tiny step and 7.5 give the default. Bilinear at 8.5 still interpolates. NaN and very large coordinates give the default. The scalar, four-lane and eight-lane paths give identical results across a row that crosses the edge, including very small pictures.